The ad event tests, like much of the project's C++ sources and tests, have drifted from the project's formatting style. Many lines run past the agreed column width, and wrapping is inconsistent. This makes reviews noisy: any touch to one of these files drags in unrelated whitespace churn once someone runs the formatter. The wanted outcome is that the ad event test file, along with the other sources, matches what the project's formatter produces, with long lines wrapped to the column limit. No test expectation or behaviour should change; every asserted value should stay byte-for-byte the same.

The ad event tests still express the right expectations. They check the event data templates, the quoting of event text, the MD5 reference vectors, and the JSON objects the page receives. Several of these lines are simply too long for the project's column limit. The error template expectation, the quoting expectation, one MD5 vector entry, the single-line `for` loop over `vectors`, and the two `EXPECT_EQ` calls on `events[...]["data"]` all overflow. The other files in this pass have the same problem: the web view controller tests, the bridge message encoder, and the `AdDisplayPlugin` constructor and `registerAdAction`. So this is a formatter pass, not a logic change.

The difference is only that these lines don't match what the formatter produces. I'd rather run the formatter than hand-wrap selectively. That keeps every file in a state the tool reproduces, so later edits don't pick up stray reformatting. The same pass also reorders includes elsewhere, putting the file's own header first, and packs the `kKeyOrder` table into the formatter's columns. I accept that churn for the same reason.

The delicate part is string literals, because the tests compare exact text. When the formatter splits the single-quoted error template, it breaks it into two adjacent literals. The split falls awkwardly, just after the opening quote of `'reason'`. Adjacent literals concatenate at compile time, though, so the expected string `...'error':-3,'reason':'No fill'}` is unchanged. I should read it once to confirm nothing was dropped or duplicated at the seam. Raw strings are different. The `R"(...)"_json` literal for the `onAdFailLoad` event, and the escaped-text expectation for `quotedEventText`, cannot be split. The formatter moves them to their own line, and the longest still exceeds the limit. That's acceptable, because splitting a raw string would change its content or need a different literal form, and I don't want to alter any expected value just to satisfy width.

The MD5 loop becomes a two-line `for` with an unbraced body. It is still one statement, so the `<< text` streamed into `EXPECT_EQ` still attaches to the same assertion. Adding braces would be a style decision beyond what the formatter does, so I leave that alone. The MD5 vector entry just moves its digest to the next line inside the same brace pair, and the pairing of text and digest is unchanged.

Elsewhere I need to check that reordering includes doesn't break anything that depended on include order. Moving `<vector>` below `<nlohmann/json.hpp>` in the encoder, and moving the controller header to the top of its test, should be harmless, since each header ought to be self-contained. It still needs a build to confirm. Putting the controller header first is actually a mild benefit, since it shows that header compiles on its own.

No new tests are needed. What pins this down is that the existing suite passes unchanged: the templates, the quoting, the MD5 vectors, and the page-facing event objects all compare equal as before. Rerunning the formatter on these files should also produce no further changes.